On a state championship day, kicking off from the hub, or preparing the day when no hub opened, re-picks the state being shown. This overrides the state already chosen for the first coach. The state shown should stay the same for the whole day, while line-ups and the current league are still set up as before.

Today OpenNextMatchday does three things. It sets CurrentLeague to 1 on the two continental cup kinds and to 0 otherwise. On kKindStateChampionship it picks CurrentState from FirstHumanActiveState, falling back to StateShownWithoutHumanClubs when that gives 0 and state 0 has no groups. Then it calls PrepareMatchdayLineups. The kick-off and today's-matchday paths call it too, so on a state day they overwrite the CurrentState that the turn code chose from the first playing coach's club.

I'll move the league choice and the line-up preparation into a function of their own, PrepareTodaysLineupsAndLeague. OpenNextMatchday keeps the state choice and then calls that function, so opening the next matchday works as before. The kick-off paths call only the new function, so they leave CurrentState alone. A test should start a state championship day with a human coach, kick off, and check that CurrentState still matches that coach's club. It should also check that CurrentLeague is 1 on continental cup days and 0 on all other day kinds.